The sloped-roof solver cannot handle a footprint whose loops have different eave heights, for example an outline with a courtyard whose eave stands a metre higher. Today any footprint with more than one eave height gets no roof at all. It should get one. The roof between loops at different heights should come out as the real one, with each loop's faces rising from that loop's own eave. When one loop's roof reaches another loop below that loop's eave, no roof can meet both eaves, and the solver should say so plainly by giving no faces.

Right now `SolveFootprint` compares every entry of `f.base` against the first. If any differs it returns nothing, because the whole roof gets one eave height. It then adds `f.base[0]` to every face's z. So a courtyard building whose inner and outer eaves differ silently gets no roof. The wavefront underneath is the cause: every edge line starts moving at height zero together, and it has no idea of a loop that stands higher.

The plan is to give each `RoofLoop` its own base, measured from the lowest eave, and add the lowest back onto the output heights. Inside the wavefront, a higher loop's lines hold still until the roof reaches its height. Then they start, and from there on they move like the rest. I am handling this as a start event interleaved with the meeting events in `Run`. Raising the whole roof, or clipping afterwards, is not an option, because the lower loop's faces really do run under the higher eave until the two meet. The event limit also needs room for one start per loop. Each edge line needs to know its loop, and I want to mark corners that were born where the wavefront met itself.

There is one real failure mode. The wavefront can reach a loop while it is still below that loop's eave. For example, the outline's roof meets a courtyard 2 m away at about 1.15 m when the courtyard's eave is at 3 m. The same happens the other way round when the outline is raised above the courtyard roof's reach. No roof meets both eaves there, so `Run` must report failure and the caller gets result 0 with no faces. A step of a metre in either direction stays within reach and must still solve.

For tests, the test helper `Solve` takes an optional per-loop bases vector, which defaults to all zeros, so existing tests are untouched. The closed form I pin down is a 20 m square around a centred 6 m courtyard at 30 degrees. With m = max(|x|, |y|), the outline's planes rise tan30·(10000 − m) over its eave and the courtyard's rise tan30·(m − 3000) over its own. The roof is the lower of the two, so there are eight trapezoids and a square ridge where the two meet. I check the following:

- the face sizes;
- the top against the ridge formula;
- every vertex height against the closed form;
- the total plan area, 400e6 − 36e6;
- random plan samples inside each face, evaluated on that face's plane by Newell's normal, against the closed form.

The cases are the courtyard higher, the outline higher, a nonzero common base at 3 m, and a 4 m step that pushes the ridge inward.

I also want an oracle against CGAL for irregular shapes. Up to the courtyard height h only the outline moves, h/tan(slope) inward. Above h, everything is the equal-slope skeleton of the offset outline around the courtyard. So each courtyard face should match CGAL's skeleton face for that edge in plan area, and its top should be h plus that face's greatest time times the rise. That needs a CGAL inward-offset helper returning clockwise outlines.

Edge cases to watch: equal bases must behave exactly as before. A start that coincides with a meeting event within eps should be processed first. Lines waiting at their eave must not produce spurious meetings with each other while still, including corners between parallel edges.